The pilot tests capture an operation's error text through a helper that lives in the pilot fixture. It reports success as an empty string. A refusal whose message happens to be empty therefore reads the same as an accepted operation, and a table entry with a blank error column does not say plainly that success is expected. Other test suites cannot reuse the helper without pulling in the pilot fixture. I want one shared test-support way to turn "did this throw, and with what message" into a string, and I want success to show as a distinct, readable value.

Today the shop table test wraps each buy or sell in pilot_test::error_of and compares the result with ShopCase::error. Accepted cases carry "" in that column. The tolerant-validation cases, the JSON reader tests, the legacy import tests and the campaign and demo tests use the same helper, either fully qualified or through a using-declaration. Because of the "" convention, an accepted case and a refusal with an empty what() text produce the same string. A reader scanning a long table of initialisers also has to recognise a bare "" as meaning "no error expected". The tolerant table's own comment spells this out: "empty: passes".

The helper itself is general. It takes a callable and returns what it threw as text. Nothing about it is pilot-specific, yet it lives in pilot_fixture, so any other suite that wants the same check has to include pilot machinery or write its own copy. I will move the behaviour into a small header under support, alongside game_data and the other shared helpers, as a free failure_of. Each pilot test file then includes support/failure.hpp. I considered keeping the pilot_test name and only changing its success value. That would leave the ownership problem in place and would spread the "ok" convention under a pilot-specific name.

For the success value I will use the literal "ok" rather than std::optional<std::string> or a separate bool. Every call site already compares with EXPECT_EQ against a std::string, and the tables already store std::string. A sentinel string keeps all of that working and only changes the expected values. The risk is a real error message that is literally "ok". None of the messages these tests expect is that, but I should keep it in mind when writing failure_of's contract, and the header should probably say so. Whatever failure_of does for exceptions that are not std::exception still needs checking against what error_of did. I want the same behaviour there so no expectation shifts silently.

This is mechanical but wide. Every ShopCase initialiser whose error field is "" becomes "ok", including the accepted buys (energy top-up, the twentieth slot, super-shield modules) and the accepted sells (the last shield module, the refund that saturates at 4294967295, the selected-special cases). The comment on ShopCase::error changes to say "ok" means accepted. The same applies to TolerantCase and its entries. Call sites change from pilot_test::error_of to failure_of, and the using-declarations for error_of go. In the file-read test, a local lambda is also named error_of. It now calls failure_of, so the local name no longer shadows anything, but it should still be read with care. Once nothing refers to pilot_test::error_of, it can probably be removed from the fixture. I need to grep the whole project for remaining users first.

Expectations for real errors do not change: "item capacity reached", "No such file or directory", "invalid pilot difficulty/inventory" and the rest stay as they are. Only the success sentinel moves. The assertions that check state after a refusal, such as EXPECT_EQ(pilot, before) in the campaign tests, are untouched.

What the tests then pin down is that every accepted shop or validation case yields exactly "ok" and every refused case yields its exact message. A forgotten "" left in a table will now fail loudly instead of passing, which is the point. I should run the whole suite once and make sure every former "" case was converted and none were missed.